Loading a point file that has no usable line (each line should give a number, x and y) currently wipes the points already on screen. The load fails and the earlier layer is gone too. Such a file should be refused with a message saying no line gives number, x and y and that nothing was read. The points shown before should stay as they were. A file with at least one good line should behave exactly as today, including the warnings about skipped lines and lines beyond the layer's capacity.

Right now `LoadPointFile` sets `NumDots = -1` before the read loop even starts. It then writes each parsed point straight into `Dots`. If every line is skipped, `NumDots` stays at -1 and the function returns false, but the old layer is already emptied. The user gets no message that says why, only the skipped-lines count. The cause is that the reset and the writes into the live table happen before anyone knows whether the file gives anything.

I will parse into a local `std::vector<TDot>` first. Only when it is non-empty do I copy it into `Dots` with `std::copy` and set `NumDots` to its size minus one. I could instead save `NumDots` and restore it on failure. That would not work, because the loop has already overwritten the leading entries of `Dots`, so the old points would come back corrupted. The capacity test has to keep the same bound. The old code counted a line as beyond once `NumDots >= MaxDots`, which means the table already held MaxDots+1 points. `read.size() > MaxDots` is the same limit, so the copy never exceeds what `Dots` held before and the beyond message still reports MaxDots+1. `emplace_back` value-initialises each entry, just as the old `TDot{}` reset did. On the empty path I hide the progress bar, show the new message and return false. The skipped and beyond messages are then not shown. The status text has already been set to the file's name by that point, which is probably worth a look.

A test should load a good file, then load one whose lines all fail to parse. It should check that `NumDots` and the `Dots` contents are unchanged, that the load returns false, and that exactly one message appears. Another test should pin down that a file longer than the capacity still loads MaxDots+1 points and reports the rest as beyond.